When `extract` is given an output path that is already a regular file, it writes nothing and still exits successfully. The user is never told the extraction failed. The command should report the write failure for that path, exit with a failure status and leave the existing file as it was.

Today ExtractCommand::execute works out strOutputPath, which is the -o value or the CHM name plus "_文件内容", and hands it straight to ChmWalk::Run. The walk ignores folders it cannot create. If a plain file already sits at that path, every write under it quietly fails and Run still reports success, so the command returns success with nothing extracted. I could make the walk itself notice the failed folder creation, but that changes how every nested folder is handled. The problem here is only the top-level target, so the simplest fix is a check before the walk starts. If engine::basVelmora::FileExists reports the output path, I print kWriteFailedMessage followed by the path to err and return kExitFailure. That needs CliMessages and basVelmora included.

I still need to check whether FileExists is also true for a directory that already exists. If it is, this check would wrongly reject a folder being reused, so I should confirm what it does before relying on it. The test creates a file called "out" in scratch and runs extract with -o pointing at it. It should pin down that the status is 1, that stdout is empty, that stderr is exactly "写入文件失败：" plus the path and a newline, and that the file still contains "a file".